The store's one-shot consume operation, GetDel, returns the stored value and reports a missing key as ErrNotFound. Callers mostly just need to know whether they were the one who removed a key. Replace it with an operation that deletes the key and returns a yes/no answer, where an absent or expired key counts as an ordinary "false" rather than an error.

Right now Memory::GetDel takes the lock, looks the key up with expiry applied, returns ErrNotFound when nothing is live, and otherwise moves the value out and erases the entry. Every caller that only cares about "did I win" then has to tell ErrNotFound apart from real failures. The concurrency helper does exactly that. A boolean result removes that branching and still keeps the single-winner guarantee. I am choosing a boolean result over keeping the value plus a separate flag because no caller needs the value. Remove returns Result<bool>, so a cancelled context or backend failure is still an error.

This touches the Store interface, the Memory and Redis implementations, the async wrapper, test doubles like BrokenStore and FailingRevokeReads, the contract tests and the concurrency helper. In this test file, an expired key must yield ok with false, not an error. That needs to be pinned down alongside "first Remove true, second false".